The fuzz harnesses each carry their own small helper that wraps a static in-memory temp directory. They also build file paths by concatenating the folder with a slash. This repeats across harnesses and mixes path handling into test logic. Each harness should instead keep its scratch folder directly and ask that folder for file paths.

Right now this harness has an anonymous-namespace function, GroupFolder(), that holds a function-local static testsupport::TempDir::inMemory() and returns a reference to its Path(). Two of its three uses glue "/text.txt" or "/" + name onto that string. The INI-writing harness has the same pattern under the name Folder(). The helper adds nothing except lifetime management, and the hand-built separators duplicate knowledge that TempDir can provide through FilePath.

I plan to declare the static TempDir directly inside LLVMFuzzerTestOneInput. A function-local static still gives a single folder that is created once and reused across fuzz iterations, so behaviour per input should not change. I will use group.FilePath("text.txt") and group.FilePath(name) for the files, and group.Path() for CurrentGroupDir. One thing needs a look: name comes from fuzz input, so I should check that FilePath joins it the same way the old concatenation did, and does not reject or normalise odd names differently. The other harness gets the same treatment, including CountEntries(folder.Path()).